The velocity pane, like the other dashboard panes, views and dialogs, has no way to show the user a run-time exception that escapes its code. The pane should report its first such exception through the application's prompter, so failures are seen instead of being lost.

Today CPaneVelocity takes only a parent widget. It builds its two gauges, speed_ and heading_, with their face and arm resources and offsets. Nothing in it can surface an exception. The other panes, message views and the about dialog are being given a Prompter reference that feeds an exceptionReport_ member. The velocity pane should follow the same pattern so every pane reports the same way. The alternative would be a global or singleton prompter, but the code already passes collaborators in explicitly, for example the configurator and the sender. A reference parameter also makes the lifetime rule clear: the prompter outlives the pane.

The constructor gains a Prompter& before the optional parent, and exceptionReport_ is built from it. In the initialiser list it goes after the QWidget base and before the gauges, which probably matches the order the members are declared in the header. The header comment states the lifetime rule. Every place that creates the pane, probably the owning dashboard view and any tests, must now pass a prompter. A test should check that a run-time exception inside the pane reaches the prompter only once, for the first failure.